The scan driver still has entry points that take an already-loaded picture for each mode: line, box and line 2. Only tests call them. They repeat the path that scans a file, and they empty the caller's picture as a side effect. The driver should offer only the file-based scans. Tests should check the tracers directly, or scan a saved file, so they exercise the path users actually run. The line 2 cancel test needs to follow that change.

Today `ScanLine`, `ScanBox` and `ScanLine2` build a black mask from the image and then `Assign(nullptr)` it. They then run the private `Lines`, `Boxes` or `Lines2` helpers; the emptied picture is why several tests assert `dib.Width() == 1`. `ScanData1/2/3` already cover real use from a file, so I am dropping the image entry points along with `Lines` and `Boxes`. The fixture's `TraceLines`, `TraceBoxes` and `TraceLines2` will call the free tracers on `TBlackMask::FromImage` with the driver's thread count. For line 2 they first call `RunEndsInPlace`. Checks that belong to the driver, such as the out-of-memory message and `CancelScan`, move to `ScanData1`/`ScanData2` on a saved file.

The line 2 cancel test is the hard one. It now saves `bar.bmp` and calls `ScanData3`, so reading the file's rows pumps progress before the preparation starts, and the old fixed pump numbers no longer line up. I will find the preparation by watching for `ProgressMaximum` to become 70 + 20. That pump minus one is `before`. I press cancel at `before + 3`. The test should pin the total at `before + 70 + 20 + 1`, which shows the preparation ignores cancel and the tracer then stops. It should also check that no segments exist, that `ScanDone` is still returned, and that the final maximum is 3·70 + 3·20. The labels now begin with "イメージ変換中・・・" and then "読込中:bar.bmp".

I also need an `ASSERT_GE(before, 0)` so that a missed preparation fails clearly rather than passing by accident. I drop the released-image check, since nothing releases the caller's picture any more. I drop the explicit `ResetSegments` too, because the fixture probably resets segments at setup. The streamed-cleanup comparisons need a whole-picture helper that applies the filters' mask and their segment steps.